When a server sends a broken answer after its status line, such as a header block holding a NUL byte, a line that is not a header, or a body cut short, the script sees only a network error. Nothing is logged, so the person running the app cannot tell which URL failed or why. These failures should be logged once, with the URL, because they are the server's fault. The NUL-in-header case should also be covered: the request fails, and no headers come through.

In processResponse, a failed transfer with a refusal of our own already gets logged as "HttpClient: …; the transfer of <url> failed", unless it was cancelled. When the library itself fails, the code only fills errorBuffer from curl_easy_strerror if it is empty, and logs nothing. I keep that fill. After it, if `answered` is true (the status line arrived), I log the same message with errorBuffer and the URL. I reuse that form so the two kinds of failure read alike in the log. I limit it to `answered` because a failure before any status line is probably a connection problem, not a bad answer from the server. I should check elsewhere that `answered` is set exactly when a status line was parsed.

In the XHR broken-transfer test, each case now runs inside its own LogCapture. The test checks that the log contains "; the transfer of <url> failed" exactly when the expected result is failed. That pins both sides: failed cases are logged, and the other cases are not. I add a "nul-in-header" case. It is built with a std::string literal so the embedded \0 survives, and it puts high bytes in another header too. The test asserts that getAllResponseHeaders() returns empty for it, so no partial headers leak through.